The htmlfile library's detail helpers and markup classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so tests or other consumers that call the save-plan builder fail to link. These entry points need to be reachable across the library boundary.

Today this header declares BuildSavePlan in htmlfile_detail as a plain free function, taking the object list and an optional UnchangedTest. It has no export annotation. When the library is built as a DLL, or with hidden visibility, the symbol probably stays internal, and anything outside the library that calls it can't link. The same gap exists across the markup headers. CHTMLObject and its subclasses, the token helpers, and WriterFingerprint and CanStayAsRead are all unexported. So I'm applying the project's export macro from platform/Export.h uniformly: on classes as a whole, and on free functions one by one.

I could have exported only the classes and left the detail namespace alone. But tests of the save plan likely call BuildSavePlan directly, so it needs the macro too. The default argument and signature stay as they are; only linkage changes. Each header has to include Export.h itself instead of relying on transitive includes. A test should build against the shared library and call BuildSavePlan with and without an isUnchanged predicate.